The tree control cannot edit labels or sort its items. Ported MFC code that calls EditLabel, EndEditLabelNow, GetEditControl, SortChildren or SortChildrenCB gets nothing back. A tree with TVS_EDITLABELS never opens an editor on a second click or on F2. The parent never hears TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT, so it cannot refuse an edit or reject the new text. Both features should behave as the common tree control does, including Enter, Escape and focus loss. Sorting must keep item handles, expansion and selection, because callers hold on to HTREEITEMs.

The tree here is a QTreeWidget behind a Win32-style window. The test fixture's parent records WM_NOTIFY traffic, but only NM_CLICK and custom drawing get a special answer. Nothing covers label editing or sorting, and the message layer does not yet define TVM_EDITLABEL, TVM_GETEDITCONTROL, TVM_ENDEDITLABELNOW, TVM_SORTCHILDREN or TVM_SORTCHILDRENCB. It also lacks the begin and end label-edit notices and the structures they carry. Those messages and structures need to exist before the widget can answer them.

For editing, I want a real EDIT window placed over the label rather than Qt's item editor. Callers take the CEdit from EditLabel, send it EM_SETSEL and read its text. That only works if it is a window they can address by handle. I will subclass it and keep the EDIT class's own procedure underneath, so the editor can catch Return and Escape. The parent gets TVN_BEGINLABELEDIT, where TRUE refuses the edit. It then gets TVN_ENDLABELEDIT, with pszText null on cancel; a TRUE reply takes the text and FALSE keeps the old label. Losing focus commits, as native trees do. EndEditLabelNow(TRUE) cancels, EndEditLabelNow(FALSE) commits, and either returns FALSE when no edit is open. Deleting the item under edit has to cancel first, so the parent gets a null text for a handle that was still valid. An unknown handle gets no editor.

Starting an edit with the mouse needs care. A click on the label of the item that is already current and focused should begin an edit, but not at once, because it might be the first half of a double click. I will arm a single-shot timer on the widget. When it fires, it checks that the pending item still exists and is still current, then sends TVM_EDITLABEL to itself. A double click drops the pending edit. A click that selects an item does not start one. F2 starts an edit at once. Both paths do nothing without TVS_EDITLABELS.

For sorting, the obvious way would be to take the children out and put them back in order. That would reset expansion and selection and could break the handle-to-item mapping. Instead I will use the item view's own sortChildren. Items become a QTreeWidgetItem subclass whose operator< defers to a comparison held in a global for the length of the sort. The default order compares text with case ignored. The callback order calls lpfnCompare with each item's data and lParamSort. The sort needs to be stable so equal items keep their order. TVM_SORTCHILDREN sorts one level unless wParam asks for recursion. Failure cases are a bad handle, a null TVSORTCB and a null callback. An item without children succeeds trivially.

The tests pin this down. For each way of ending an edit (Enter taken, Enter rejected, Escape, EndEditLabelNow both ways, focus elsewhere), check these points:
- exactly two notices arrive;
- the end notice carries the right text or a null;
- the label ends as expected;
- GetEditControl is null afterwards, a second EndEditLabelNow returns FALSE, and the editor window is eventually destroyed.

The parent records, during each notice, whether TVM_GETEDITCONTROL returns an editor, though no assertion uses that yet. Further tests check that a refused begin gives no editor and a single notice, and that deletion cancels the edit. A table covers click, double click, F2 and style combinations. Its wait is derived from QApplication::doubleClickInterval, so a pending edit has time to fire.

For sorting, the tests check the alphabetical order ignoring case, and that it works one level only. They check recursion through TreeView_SortChildren, and the callback order with lParam 1 and with -1, where ties keep their place. They also check that data, text, expansion and selection survive, and that bad inputs fail.